When the host calls service faster than once per millisecond, for example in a burst or a send loop above 1 kHz, each call looks at the interface sockets again. That costs a socket wait on every frame. A host serving that fast should pay one look per millisecond of host time. Every frame must still be sent.

Each PluginInfo instance has a turn at reading its interface (mReadTurn, through CInterfaceShare). As the code stands, every service call that reaches the read path polls the sockets, so eight frames set inside one millisecond cost eight waits. I want to remember when this instance last looked. I'll add mInterfaceTime to hold the host time of that look, plus a flag, mInterfaceServed, that says the time is valid since binding. The flag is needed because a freshly bound instance has no earlier look, and a zero time could match a real host time. On binding, the flag has to be cleared. Then the look is skipped only when the flag is set and the host time equals mInterfaceTime.

I use the host's millisecond clock rather than a call counter, so the skip is tied to time and not to how often the host calls. Only the look is gated. The send path (mSendPending, mLastSendTime) stays as it is, so frames still go out. I still need to check where binding happens so the flag gets reset there.

The test intercepts ppoll to count waits. It should pin down three things: eight frames in one ms add no waits and still make eight sends; running three more ms adds exactly three waits; and all eight frames arrive.